A plot request can only carry the tau spacing for the stability measurement. The noise assumed behind the confidence bounds and the confidence level cannot be set. The stability window and the --stability printout should measure the same way with the same options, so the request needs to carry all of them.

Today SPlotRequest holds an ETauSpacing taus, defaulting to Octave, beside bStability and dSecondsPerUnit. That spacing is the only stability setting that reaches the window and the printed table. The computation now takes an SStabilityOptions that also holds the noise behind the bounds and their confidence. Adding one more field per option would spread the same set of knobs across the request, the window and the measurement. So I replace taus with a single SStabilityOptions stability member. The options can then be passed whole to MeasureGraphStability and to the CStabilityWindow constructor. The dialog already passes m_run.Request().stability that way, and the window keeps it as m_options.

Everything that read or wrote taus has to change. That probably includes the command-line parsing that sets the spacing and any tests that build a request. Those places still need a look. The default must still come out as octave spacing unless the options say otherwise. A test should pin down that a request with default options gives the same taus as before, and that the options set on the request reach the measurement unchanged.